Two CLI commands can report things that are not true. `bit` sends its request straight to the configured address. On a line that only echoes what it sends, the echoed copy of the BIT request gets taken as the detector's answer. `readings` prints a gain value even when the detector reports a gain code outside 0..3. Such a code has no gain, so the command should show the raw code instead. The BIT command should fail on an echo-only line.

Right now `Bit` takes `s.options.address` and runs the BIT transaction directly. Nothing checks first that the detector is really there. On a line that echoes without Echo mode, the bare copy of our own request comes back and looks like a reply. The main screen does not have this problem, because there BIT always follows a good status reply. I'll do the same here: call `PollStatus` into a `DetectorRecord` first, return its failure if it fails, and send the BIT to `record.Address`. An echo-only line then fails at the status poll with an "echo" error. I could try to spot the echo in the BIT reply itself, but reusing the status poll keeps the two paths consistent.

For gain, `Readings` currently calls `add("gain", d.gain, m.Gain)`, and that still produces a number for a code above `MaxGainCode`. When `decoded.gainCode` is above that limit, I'll emit JSON null and the text "unknown (code N)". The tests need two cases. A detector with input register 4 set to 7 should give `"gain":null` in JSON and "unknown (code 7)" in text. An echo-only detector should make `bit` exit 1 with an "echo" error.